On Linux/X11 the Permissions view still shows macOS wording. Its intro calls the permissions below "optional", though X11 has nothing to grant. Its closing note talks about Input Monitoring and the system hot-key service. The highlight thickness also reads in "pt". Each platform should get wording that is true for it.

Right now PermissionsView builds its intro and its Input Monitoring note from hard-coded strings. Those strings only make sense on macOS. InspectionSettings::showValues formats the thickness with a fixed "%lld pt". On X11 the intro says "The permissions below are optional", but both permissions show as "Not needed on X11", so the sentence misleads. I'll move these three strings into PlatformWording as new entries, next to the existing screenRecordingDescription. The macOS texts stay exactly as written today. Linux gets its own intro without the "optional" sentence, a note about the X server key grab, and "px". I'm choosing this over branching inside the view because every other platform text already goes through the wording table.

The new fields also need entries in the named list that enumerates wording. I expect to check that the list and the wording tests still cover every field. The macOS texts test should pin the three macOS strings, with a fill of "3" giving "3 pt". The settings tabs tests under the Linux table should expect "1 px", "3 px" and "8 px". The X11 permissions test should assert that no label contains "optional".